When a listener's release cannot turn its gate from "open" to "closed" by a rename, it removes the gate instead. That happens when the writers' turn is held past the deadline or there is no room for a sibling file. A gone gate tells a sender looking now nothing definite, and it leaves a holder that checks later with too little. The gate should still end up reading "closed <address>" in these cases, so both kinds of sender learn of the release.

Today `ListenerGate::close` falls back to removal when the rename cannot happen by `deadline`. `SenderGate::still_open` only checks that the file it holds is still linked. Its descriptor is read with `read_up_to`, which depends on the descriptor's position, so a later reread would start past the text. I want a fallback that overwrites the open text with the closed one in place. That needs a descriptor opened read-write under the same rules as `truncate_regular`, with no final link and regular files only. It also needs positional reads and writes at offset 0, so I am replacing `read_up_to` with `read_start` on pread and adding `write_start` on pwrite. The in-place write should only go ahead when the file still reads this listener's open text. The closed text has to cover the open one whole.

A reader that catches a half-written gate sees neither text and treats the gate as unknown, which is acceptable. `still_open` must now also reread the file and compare it with the open text it stored. Removal remains the last resort. The test should cover both faults, a held turn and ENOSPC on rename. It should check that the gate reads closed, that the holder's `still_open` is false, that a fresh look finds Closed, and that removal still cleans up the perch.